The agent's sample-gathering entry point, getSamples, has to turn the state of every registered application server into one return code. That covers no servers at all, an inactive server, an active server whose anchors match or don't, a request naming one server's subnode, and a subnode name nobody owns. Nothing checks these outcomes against real servers today, so a change to the registry or the gathering loop could quietly change what callers see. I want these outcomes pinned. Separately, the table traits carry a table-name constant that nothing appears to read, and it should go.

getSamples takes a callback, its parms, an optional subnode name, a servlet anchor, a data kind and a count. It walks the registry's application servers and returns a code. The code also depends on whether a server is active and whether its stored servlets match the anchor. The existing TableFrame fixture already builds real servers through adopt and Batch and can check stored servlets with storedServlets. So I can test the real service instead of a mock. A fake registry would miss exactly the ordering and combination behaviour I care about.

The test builds a counting callback. It bumps an int smuggled through parms->request and returns 0, so I can tell whether anything was handed to the caller. I need ZORServletAnchor, so the test pulls in model/ContainerAnchors.h. One anchor has all-empty fields and an all-ones mask to match anything. The other differs only in a third field, "nope", which no servlet should match. The steps are these. With an empty registry, both a null and an empty subnode give 7. Defining an idle server, built with NotActive through ZORApplicationServer::buildNew and registered with defineNewAppServer, turns that into 41. Adopting an active server with one "Cart" servlet gives 0, with the callback hit exactly once. The non-matching anchor gives 9. Naming the active server's own subnode gives 0. An unknown subnode like "no:such:ZORS" gives 7 again.

The subtle case is the combined one. The idle server is visited first and yields 41, and the active one then yields 9. The overall answer expected is 9. That fixes how per-server codes fold together, and I'll leave a comment saying so, because a rewrite of the loop could easily return the first failure instead. I reset the counter before the active-server call so the count of one is not polluted by the earlier calls.

In the table traits, kTable sits next to kEntryName and seems to duplicate it. Nothing in the generic table code probably reads it, though I still need to search the tables for any use before removing it. If nothing does, I drop it from AppServerTraits and from the application, servlet, session, cache and cache-template traits. I also update the header comment that documents the traits members, so it lists kEntryName alone.